The matching choices I make in the wizard ("Match caps by" and "Dither to") are lost when I save a project and reopen it. They should be saved beside the project file and restored on load, so that a reopened project searches and renders the same way it did before.

SaveProjectTo writes the library, the project and the mosaic picture into the folder. LoadProjectFolder reads the main picture and the project and copies the tile library into CoreState. CoreState now carries Matching, which PrepareAndSearch sets from the wizard. Nothing persists it, though, so a reload leaves the default. The comment in CoreState says these settings live beside the project file, not inside it. So I won't extend the project format. I'll write them to their own file in the root with SaveMatchSettings, placed after the block that restores RootPath on failure, and read them back with LoadMatchSettings.

On load I read the settings before LoadProject and only assign state.Matching after LoadProject returns. That way a bad settings file throws before the project or state is touched, and a failing LoadProject doesn't leave half-updated matching. One thing still needs a look: whether LoadMatchSettings falls back to defaults when the file is missing, since older project folders won't have it. A test should save with Look and OpenNeighbours, reload, and compare CoreState::Matching. It should also load a folder without the file.